The functions that produce our user-facing messages are named after a language, Japanese for dialogs and English for errors and the command line. That describes the wording, not the audience. It will mislead as soon as the dialog text is no longer always Japanese. I want the message sources named by where a message is shown (the GUI or the command line), with every caller and test moved over. Tests should also take expected text from the message functions instead of repeating literal sentences, so that changing a wording breaks nothing.

Today `MessageJa` serves every dialog string: prompts, captions, import/remove results and load hazards. `ImageFileStatus` has `MessageJa()` for the dialog sentence and `MessageEn()` for the detailed reason that the CLI wrappers (`Read`, `Write`, `WriteAtomically`) pass back. There is also `LoadWarningJa`. The split that matters is the audience, so I'm renaming across the board: `UiMessage` for dialog text, `CliMessage` for the terse reason with the system error, and `LoadWarningUi` for load warnings. A thin alias layer that keeps the old names would leave two vocabularies in use, so I'd rather do one clean rename, since every caller is ours.

The document's save-failure box shows the UI sentence followed by the CLI reason in parentheses, and its on-disk-change prompt formats `UiText::ChangedOnDisk` with the file name. The behaviour stays the same and only the calls change. Other callers need the same rename, including DiskCommands, DialogSupport's `ShowError` and the status methods in the image-file code. The header declarations need it too.

In the GUI tests, the changed-on-disk expectations switch to `UiMessage`. The read-only refusal test currently hard-codes "(the image is read-only)" as its English tail. I'll build that tail from `CliMessage(ImageFileError::ReadOnly)` so it follows the real formatter. The image-file status test likewise compares the NotD88 UI text to `UiMessage(LoadResult::NotAContainer)` instead of a Japanese literal. It keeps the exact CLI string "not a D88 disk image", since that output is a contract scripts may depend on.